Every caller that saves the JSON findings document (the main form, the details window, the CLI) has to work out for itself what the last run tested and whether it was quick, and pass that in. These copies can drift from the run that actually happened. The document should describe the run the engine actually performed, so all outputs agree.

Today, after a Finished run, TMainForm::StartBtnClick maps settings.object onto an ObjectKind and stores it in lastObject_, and stores settings.RychlyTest in lastQuick_. PodrobnostiBtnClick then passes both to DetailsWindow::showRun, which keeps them only to hand them to saveJsonAs. The CLI rebuilds the same pair from its Options. The engine already holds the quick flag itself, so there are two records of one fact. They can diverge, for example if a later run's settings differ from what was stored. I'd rather expose the run's object and quick flag from VorkanEngine as testedObject() and quickTest(), and have findingsJson read them. Then ObjectKind and the form's members go away, and objectName switches on TestObject.

For the form, that means showRun() takes no arguments and the ObjectKind mapping is dropped. The form header no longer needs findings_json.h. Enabling PodrobnostiBtn on Finished stays. The engine must set object_ where it already sets quick_; that still needs a look. The details test should compare the saved file with findingsJson(engine()) without arguments.